The tests only check the draw log, never the PDF printed beside it. We want a test that renders the PDF and confirms it inks every logged line and nothing else. That catches strokes the PDF backend drops, adds or merges, even when the log looks right.

The test helper header has helpers for reading the draw log, such as TextLines, CountOps and Ops. Nothing in it looks at the PDF pixels. So a test can only say what was logged, not what a reader sees. I'll add a GreyPage holding width, height and 8-bit grey bytes, with an At(x, y) accessor, plus a declaration of RenderGreyPage(pdf, page, dpi). Its implementation probably goes in the helper source and calls pdftoppm in grey mode without antialiasing. Then a thin line lands on whole pixels rather than faint shades, and a simple threshold is enough to tell ink from paper.

The new renderer test draws a box-drawing frame, then a blank line, then a bar. It renders page 1 at 150 dpi, so each rendered pixel covers four printer pixels. It checks two things. First, at every step of one rendered pixel inside each logged segment there is ink within one pixel, skipping the ends where only the cap might fall. Second, no dark pixel lies more than two rendered pixels' worth from some segment, and at most five strays are reported. The empty line between frame and bar must stay clean.